When the contributor resampler runs its vertical pass in bands, it first fills a whole intermediate image of DstW by SrcH with the horizontal results, then reads that image back for the vertical pass. For large images this means a big extra allocation and two full trips through memory, and the second trip mostly misses the cache. Banded runs should need far less working memory and spend less time waiting on memory. The output bytes must stay exactly the same, and progress must still rise steadily and end at the same final value.

Right now ContributorResample always allocates `work`, a bitmap of DstW by SrcH, and fills it in RunInBands over SrcH on ThreadsCount threads. Then a second RunInBands over DstH, in vBands bands, builds each target row from the `work` scanlines that its vertical contributors name. When EmitInBands is set, vBands equals ThreadsCount, so each band of the second pass only reads a narrow, forward-moving stretch of source rows. Those rows were written long before, and probably by another core, so reading them back costs a second pass over memory.

My plan is to fuse the two passes for that case. Each vertical band computes the horizontal rows its own target rows need, just before it reads them, into a small ring of cache-line-aligned rows. That only works if the window of source rows each target row reads, from lo to hi, never moves backward as i grows. So I compute per-row windows in a small helper and give up on fusing whenever a row's lo or hi is lower than the previous row's. The ring is the widest window plus one row, so two rows can still be done together with HorizontalTwoRows24Wide. I fuse only when span times vBands is less than SrcH, because otherwise the rings are no smaller than the image and neighbouring bands would redo too many rows. In every other case the old route stays: the whole image, then the vertical pass. To share the vertical code, verticalRow takes a rowAt accessor in place of `work.GetScanline`, and the horizontal kernel choice moves into one lambda that reports whether it did one row or two.

The tricky part is the pair case. Writing r+1 lands on ring slot (r+1) mod span, and that slot must not hold a row the current target row still reads. So a pair is allowed when next is below winHi[i], or when next+1 stays within the piece's last needed row and next+1−span lies below winLo[i]. Rows already held in the ring are never recomputed within a piece, since next only moves forward. Rows where two bands' windows overlap do get computed twice, once per band. That wastes a little work but leaves the bytes identical.

For load balance I want bands cut into pieces that an idle thread can take from a slower band. That is the new balanced band runner. Calls with the same index come one after another on one thread, so the per-slot ring, scratch and resume state stay valid. A piece whose first row equals that slot's previous pieceEnd continues from nextRow. Any other piece restarts at winLo of its first row and so refills the ring. Piece size is max(4, DstH / (vBands·8)). The other banded callers, ForEachRowInBands and AreaInterpolated, should probably move to the same runner. Their progress then has to count band 0's rows across all its pieces rather than from the piece offset.

Progress changes shape too. With one combined pass, band 0 cannot infer the overall position from its own row index once pieces are being taken from other bands. So a relaxed atomic counts every band's finished rows, and band 0 scales that count by (SrcH+DstH)/DstH. The final lastPer report after all bands finish stays as it is. The unfused horizontal pass reports after advancing r by one or two, so it uses r−1 to keep its old values.

Tests should check that the fused and unfused routes give byte-identical output across filters, channel counts, both StableRows settings, and shrink and enlarge sizes. They should also cover the fallbacks: when SrcH is small relative to span times bands, and when windows are non-monotone, if any filter produces them. Progress must never go backward and must end at lastPer. The balanced runner needs checks that it covers every row exactly once, that no index ever runs on two threads at once, and that a stalled band's pieces are taken over by the other threads.